The script commands still rely on the old loose representations. `setcompare` writes four separate comparison booleans on the window model, and the checked-file commands (movechecked, recyclechecked, deletechecked, shortcutchecked) carry their kind as a bare letter taken from the keyword. The rest of the application is moving to one grouped comparison setting on the model and a proper file-action kind that the file actions accept directly. These script commands need to follow suit so the project builds and stays consistent. Script behaviour must not change: the same keywords, the same criteria mapping, and the same command names.

Right now `TZWScrCmd_SetCompOptions::Execute` takes its parsed `criteria` bits and maps them onto the model's four flags. Bit 0x01 becomes `cbFilename`, 0x02 `cbSize`, 0x04 `cbDate` and 0x08 `cbContent`. Those separate flags are being folded into `model.compare`, which has a `checked` mask read through `On(...)`. So the command should store the criteria straight into `compare.checked`. I mask it with `ccFilename | ccSize | ccDate | ccContent` so that no other bit the parser may set, such as a content sub-method, leaks into the checked set. That matches how the main form already masks criteria with the same four bits. I'm relying on those constants having the values the old literal bits had, which the old one-to-one mapping suggests. It's worth a quick check in the criteria header.

`TZWScrCmd_CheckedFilesAction` keeps a `char action` taken from the first letter of the keyword. It defaults to 'd' when the keyword is empty, and `needsParam` is set only for 'm'. The form's `CheckedFilesAction` now takes a `TFileAction` and hands it to `actions_.Run`, so the command should hold that type too. I'll map the letter to the enum once, in `Init`. 'm' becomes Move, 'r' Recycle and 's' Link, and everything else becomes Delete, which keeps the old fallback. `ParseQuoted` and `needsParam` then test for `TFileAction::Move`.

In `GetName` I'll list every enumerator and leave out a `default`. That way, if a new action is added later, the compiler's switch warning will flag it. The "DeleteCheckedFiles" return moves below the switch so every path still returns a value. Execute presumably passes `action` through to the environment's `CheckedFilesAction`. Its signature, and the fake environment used by tests, probably need the same type change, so I'll look at both.

For tests, the existing setcompare test should state its expectation as whole masks. After "setcompare c n", `checked` should equal filename | content. After a bare "setcompare", it should be zero. For the action commands, each keyword should produce the matching `GetName` string. Only "movechecked" should require and accept a quoted destination.